The console's command-line unit does not report itself to the self-tracing log. Other units are being instrumented so that a session shows which of their functions ran. When the console is traced, nothing appears for how startup arguments were parsed, or for how the start state and tray-icon visibility were decided. Startup behaviour is therefore hard to follow. The unit should show up under its own named session like the rest.

Today the command-line unit parses its arguments without leaving any trace. That work happens in Parse, which relies on the small helpers HasPrefix, Is and ValueOf. The same goes for StartState and TrayIconVisibleAtStart, which decide how the console first appears. Other units across the project are getting the same treatment: they include varlo/VlMethodScope.h, declare a unit-wide session with VL_UNIT_SESSION, and put VL_METHOD() at the top of each function body. I'll follow that pattern here rather than invent anything, naming the session "CommandLine" so it reads alongside "Main" and the others.

I'm instrumenting the tiny anonymous-namespace helpers too, not just the public entry points, because the other units do the same. Their tests pin down the cost concern: with the instance disabled, a scope allocates nothing once the file's session has been added, so calling Is once per argument in a loop should stay cheap. The added scope only wraps each body, so the functions should return exactly what they return today. The existing command-line tests should therefore pass unchanged. Beyond those, no new test seems needed for this unit, since the allocation behaviour is already covered by the shared allocation test.